Recordings are not reliable enough to keep or trust. A game killed mid-play can lose the end of its log, and a replay of a cut-off log cannot tell how far the game had actually got, or whether it ended or was interrupted. Menu choices and Look settings are not recorded at all, so replays drift from what was played. The reader also accepts stray control characters and has no bounds on size or length. Every input should be recorded, a cut-off log should replay to within a second of where it stopped, and a finished game should be marked as finished. Finished logs should also be kept whole so the best games can be played back later.

Today the log is written through a `std::FILE*`. `writeInputLogHeader` writes the header, and `applyDueInput` calls `writeInputLine` for each event as it is applied. Stdio buffers, so a game that is killed loses whatever is still in the buffer, and a failing write shows up late or not at all. The format holds only events. A log with a quiet stretch at its end therefore replays only up to its last event, even when the game ran far longer. Nothing in the file says whether the game ended or the recording was cut off. `InputLog` carries nothing but `events`, and the format has no lines for the menu's other entries or for the Look's scale and invert, so those choices are lost.

I'm replacing the free functions with an `InputLogWriter` built on a raw fd. Each line goes to the file as soon as it is made, so a kill loses at most the line being written. The writer also keeps every line as text. That lets whoever stores finished games, probably the score keeping that `--replay-score` plays back from, take the whole log without reading the file again. I fsync at most once a second from `writeReached` to keep disk syncs off the frame loop, and sync always on `close`. The first failed write prints one line on standard error and sets `failed()`. After that the file keeps only whole lines (`whole_` tracks them) and later lines go to the text alone, so a disk-full recording still leaves a readable prefix. Small helpers that format single lines (`inputLogLine`, `reachedLogLine`, `endLogLine`) let the writer and the tests share one formatter.

The format gains three kinds of line. `menu <choice>` takes 1 to 7. `look <scale> <invert>` takes a scale of 250 to 4000 thousandths and an invert of 0 or 1. `reached` is written every `kStepsBetweenReachedLines` (60) steps, and `end` is the last line. `applyDueInput` writes `reached` before applying that step's events, and skips it at step 0 and after a quit. A replay then runs up to the larger of its last event and its last `reached` or `end`. `InputLog` records this as `reachedStep`, and `ended` tells a finished game from one that was cut off. After a quit, whether the `quit` event or the key q or Q, nothing but `end` at the same step may follow.

The reader becomes `InputLogParser`, which is fed in pieces. Reading a whole file first is the obvious route, but a huge or endless stream (a pipe, a device) would then be swallowed before any check runs. Fed in pieces, the parser stops at the first bad byte. It caps total size at `kLargestLogBytes` and steps at `kLargestLogStep`, a day of play, so neither the step counter nor the replay length can run away. Any control character except tab is a fault, named by its code. This catches NUL and CR even when they sit inside a number or in the first line. `readInputLog` wraps the parser and leaves `*log` without events on failure, so a caller cannot replay half of a bad file.

Other code has to follow. The input queue now holds an `InputLogWriter*` and counts applied inputs. The `std::FILE*` recording setup in the app and the `--record` path need a look so they open an fd and attach it. The menu and Look handlers must queue their choices as events instead of acting on them directly, or the new lines never appear.

The tests should cover every fault in the reader table. That includes an empty file, a line cut off mid-number, letters after a number, a negative reshape, menu choices 0 and 8, a look scale of 249 and of 4001, an invert of 2, and NUL or CR wherever they stand, each reported with its file and line. They should also check that a log cut off after a `reached` line replays to that step, that `end` sets `ended`, that lines after a quit are rejected, and that a write failure leaves a file of whole lines with `failed()` set.